In both geography quizzes, a press on the map is answered by the nearest place centre, not by what lies under the pointer. On the world map, pressing a country that is not in the quiz, such as Niger, can count as a press on a neighbour like Nigeria. Pressing open sea can also name whatever centre is closest. A press should answer what the map shows: the place pressed, no place for land of a country outside the quiz, the coast's place just off a coast, and nothing in open sea. The world lookup picture must be able to mark land that belongs to no quiz place.

Right now a map press in these tests goes through Find_Nearest. It takes the press position, the number of the place being shown, the two centre vectors and a place count, and returns the nearest centre. Ties go to the lower record. The centre must be under 1000 units away; otherwise the function falls back to the place currently shown. Alongside it, loadGeoLookup reads a picture of a map, and its tests check four things: the picture can be read, the picture size matches the map (60 by 45 units is 4 by 3 pixels), no pixel names a record above the count, and Place_At returns the record under a point, or 0 off the map.

Answering by distance is what goes wrong. Nearest-centre cannot tell a small country lying beside a large one from that large one. It cannot tell land outside the quiz from a quiz country whose centre happens to be closer. It also turns a press in open sea into some place. The lookup picture already records, pixel by pixel, which place the map draws there. So the fix is to answer from the picture and stop relying on distance.

The picture needs one more kind of value: land drawn on the world map that is no place of the quiz. I am reserving a single value at the top of the byte range for it. The rejection message for the value just below it reads "record 254 of 3", so the reserved value is 255, and it can never collide with a real record number. I am not adding a separate mask picture for the extra land, because one value in the existing lookup does the job with no second file to keep in step. The loader has to accept this value whatever the place count is, while still rejecting every other value above the count.

Find_Nearest goes away, and so do its data-driven tests. No test should keep pinning tie-breaking or the 1000-unit radius. In the lookup tests, the Place_At checks at the top-left pixel (0,0 and 14.9,14.9) should compare against the topLeft column instead of a hard-coded 2, so that a row can put the reserved value there. I am adding two rows. In the first, the top-left pixel holds the reserved value; it must read cleanly, and Place_At must return it unchanged. In the second, the pixel holds the value one below the reserved one; it must still fail with "places.png: pixel 0, 0 names record 254 of 3." That second row keeps the exception narrow, so the loader cannot simply stop checking the upper bound.

Other parts follow. The window press handling has to read Place_At and treat the reserved value as "no place of the quiz". The world quiz's Find press tests need to say what the lookup holds under each press. The data tests should check that the reserved value appears only on the world map, since the US map draws no land besides the states. The window tests that pressed the sea expecting the nearest centre have to be replaced by ones where the sea answers only near a coast. There is also a pixel-boundary concern: a press worked out as a fraction of the map's size in floating point may land one pixel short. That probably wants tests that press exactly such pixels.

The header comment of this test file should say that it covers the lookup picture of a map instead of the hit test.